There is no test for what happens when the runtime's init or deinit call fails for a device. Such failures should be logged at ERROR level with the returned value. The per-device init count should still go up and back down, so a failure doesn't leave the bookkeeping off balance.

The existing ZvccFull tests cover the happy paths, such as DDR figures coming from the runtime. Nothing forces zvccrt_init or its deinit counterpart to return an error. As I understand CZvccrtLibManager, ZvccrtLibInitDev and ZvccrtLibDeInitDev log the nonzero return and still adjust the per-device count rather than bailing out early. That is the behaviour I want fixed in place, because an early return on failure would let InitCount drift and break later init/deinit pairs.

The stub already lets me set results per entry point, so I set ZVCC_STUB_INIT to 500020 and ZVCC_STUB_DEINIT to 3 after ZvccLoadSymble resolves the symbols. Then I capture ERROR output around each call on device 4. The test should pin the exact message text for both calls, since the two formats differ: the init message ends with a trailing space and newline, and the deinit one does not. The deinit message also reads "zvccrt_init", which is worth a second look. It should also check that InitCount reads 1 after the failed init and 0 after the failed deinit.